The comment above SwipeReport has one line that runs far past the width the rest of the comment keeps, where a note about PostgreSQL reading the next lot was squeezed in. The paragraph should read evenly again, with its wording left as it is.

The comment describes how a swipe import works. It checks every line first, then books in short transactions a few thousand at a time, and it skips swipes already booked, so a file read twice or a broken-off import is handled by reading the file again. The parenthetical about PostgreSQL reading the next lot meanwhile sits inside one line of the paragraph that was not rewrapped. That one line now sticks out well beyond the neighbouring lines, and the next line starts mid-sentence. I mean to reflow the rest of the paragraph from that point so that each line fills to about the same width as the lines above it.

The words, their order and the meaning stay exactly as they are, including the list of what counts as the same swipe: company, terminal, kind, card and minute. This only touches a comment, so no behaviour changes and no test is needed for it. The tests that start the importer and wait for its first lots are being tidied at the same time, but that work is separate from this comment.